The status timer freezes the window whenever the service holds the status database locked. Reading the caption always waits out a fixed busy timeout, and the tick cannot ask for a different one. Writing Config.txt also fails silently in a Logs folder that accepts no new file, with no way to find out why. The tick should be able to skip a locked read without waiting, and a failed config write should say what went wrong.

Today GetStatusForCaption calls store::readSetting with a hardwired RetryPolicy{100, 3000}, so every timer tick can block on a locked database for up to that budget. I want the policy to be a parameter, with that same value as the default, so other callers keep their behaviour. The tick can then pass store::kNoWait, and a busy lock comes back as a DBError the tick treats as "busy", not as a failure, leaving the current caption in place. The header comment must say that a busy database is waited for as the policy says and then thrown.

WriteConfig uses QSaveFile, which writes a temporary file beside Config.txt and renames it over. That fails where Logs accepts no new file even though Config.txt itself is writable. Turning on setDirectWriteFallback lets it rewrite the file in place there, which loses the old-or-new guarantee only in that case. Callers get an optional QString* error that carries the path and errorString from open, write or commit. Tests should pin that a locked tick does not sleep and records no error, and that a failed write fills in the error.